With sticky angles on, dragging the protractor's base or a colour bar, or turning one arm, rounds both arms to sticky angles and stores them on release. This silently changes measurements the user never touched. Only the arm being dragged should snap. Linked arms should keep the angle between them. A quick double-click preset on an arm should also hold.

Right now UpdateShownAngles snaps both ShownAngleA and ShownAngleB whenever Dragging is set. It does this for any drag, including a base drag (DragMode 0) or a colour-bar drag. SrcMouseUp then copies both shown angles into AngleA and AngleB. So the untouched arm gets rounded and committed. The state needs to know which arm is in hand, so I'm adding an optional DraggedArm to the state. SrcMouseDown sets it for DragMode 1 or 2 and clears it otherwise. A plain bool for "an arm drag" isn't enough, because only that one arm should snap. When LinkAngles is on, the other arm should shift by the same snap delta so the angle between them stays the same.

The release logic moves into an EndDrag method. It recomputes the shown angles from the current stored angle before committing, so a stale snap from the last redraw can't undo a change made since, such as a preset or a key. It commits only when an arm was dragged. SrcDblClick has to end the drag that its second press started, so that the release doesn't move the arm off the preset. Tests should pin down: a base drag leaves both angles alone; each arm snaps alone; linked arms keep their separation; the commit happens after a late change; and the double click holds with and without a redraw in between.